Today a second exit signal (such as pressing Ctrl-C twice quickly) kills the program at once, even while the exit steps are still running normally, so cleanup gets cut short. A repeated signal during exit should only end things when the exit is clearly stuck.

Right now watch_exit_signals turns each signal into app.exit(0), and after the first one it gives the signals their default action back. So any second signal ends the process immediately. That is meant as an escape from a stuck exit, but it also fires when someone hits Ctrl-C twice in a row or a terminal sends the signal again. The exit steps then get killed partway through even though nothing is stuck. Simply restoring the default action cannot tell an impatient repeat from a real hang. Instead, I will gate the escape on time. A repeat ends the exit at once, by its default action, only when it comes 3 s or more after the first signal and also 3 s or more into the exit steps. Any earlier repeat is ignored.

Both conditions matter. If the first signal arrives well before the exit steps begin, the time since that first signal alone would let a repeat kill cleanup the moment it starts. That is probably why the function called as the exit steps begin has to record when they start. I will also need to rewrite the header comments, both the file overview and the one on watch_exit_signals, plus the signal-handling code itself. Tests should pin down four cases: a repeat under 3 s after the first signal is ignored; a repeat 3 s after the first signal but under 3 s into the steps is ignored; a repeat meeting both limits ends the process by default action; and the first signal still yields app.exit(0).